Importing a picture in multicolour today maps every pixel pair to one of only four registers: BAK, PF0, PF1 or PF2. The machine's screen can show a fifth colour, PF3, in the "11" pairs of cells whose code has bit 7 set. A picture that uses five colours therefore cannot come back faithfully. Import should take the fifth colour as inverse codes in the placed screen and in the map. With colours taken from the picture, it should set five registers, so multicolour screens can be converted as the hardware would show them.

Right now import-image in multicolour turns each pixel pair into BAK, PF0, PF1 or PF2. The --map output writes firstChar plus the plan's map index for each cell, so no code ever has bit 7 set. A cell drawn partly in a fifth colour has that colour forced onto one of the four registers, and the picture cannot round-trip. The fix belongs in the planner. When --colours picture is given, it picks five colours and uses the two that share the fewest cells as PF2 and PF3. Cells using PF3 get flagged in a per-cell inverse vector on the plan. The plan's CodeOf then turns a cell into firstChar plus the index, with 128 added for an inverse cell. In hi-res the same flag marks a cell that is the exact inverse of a character taken earlier.

The inverse flag has to live on the plan and not inside the font. The character stays plain and only the code the screen holds changes. Storing it there means --map, the screen placement and the set placement all read one source. The CLI map loop has to switch from plan.map to plan.CodeOf. The help text must say that multicolour now takes PF3, how a cell that has both PF2 and PF3 is resolved (it keeps whichever more pairs use), and that --map bytes carry bit 7 for inverse cells.

The edge cases pull in two directions. A four-colour picture, such as a font picture of a real font, must give no inverse cells, so fonts still come back exactly. A cell that mixes PF2 and PF3 loses one of them, because an inverse cell can only show PF3 in its "11" pairs.

For the CLI test I want a deterministic 40 by 24 multicolour picture in five colours. Every fifth cell swaps its "11" pairs to yellow, and I record which cells actually contain yellow, since some patterns have no "11" pair. I run import-image with --multicolour, --colours picture and --screen into a project, then export the full region as a map. Each code must be 128 or more exactly when that cell held yellow, and each must match the project's view screen. I also check that PF3 among the slot's six registers is the one nearest yellow, so the fifth colour really landed in PF3. I avoid pinning exact register values because quantisation may shift them slightly.